The helper functions for movie tags and metadata have inconsistent names. Some are bare nouns (tagCode, nameText, tagNumber, aviComment), some are "...Of" or "...Text" forms, and some are verb-led. From a call site it is hard to tell whether a function builds, formats, escapes or reads something. I want them renamed so that each name starts with a verb saying what it does, used the same way across the library, the filters and the tests. Callers and the metadata tests should keep compiling and behave exactly as before.

Right now the tag and metadata helpers are named mostly as nouns. tagCode turns a four-character string into a tag word, nameText and escapedText escape bytes, and tagNameText and tagValueText format a tag's name and value. tagNumber reads a numeric value through an out-parameter, and metadataDisplayName gives ":Director" or "HPNT". On the output side there are movMetadataKey, movMetadataItems and aviComment. The encoder filter has curveCodeOf, and there are requestedStartTimeCode, frameOutputFormat, frameImageBytes and averageTimePerFrame. None of these says whether it builds, formats or parses. So I'm putting a verb at the front of each: make for builders (makeTagCode, makeMovMetadataKey, makeMovMetadata, makeAviComment), escape for the byte escapers (escapeText, escapeName), format for the display text (formatTagName, formatTagValue), display for the message name (displayMetadataName), read for extraction (readTagNumber, readCurveCode, readStartTimeCodeRequest, readOutputFormat), and compute for the arithmetic helpers.

This is a rename only. The escaping, the freeform pairing in collectMovieMetadata and the size limits stay as they are, so no behaviour should move. I'm not adding wrappers under the old names. Keeping both names would leave the inconsistency in place, and the compiler will list every caller I miss. findMetadataTag and collectMovieMetadata already start with a verb, so they keep their names.

The detail that matters is that makeTagCode has to stay constexpr. The metadata source and the time-code code use it for namespace-scope constants (kNameTag, kTimeCodeTag and others), and this test file does the same for kName and kValue. The header declarations must change together with the definitions. The displayMetadataName comment keeps its example text. Longer signatures, such as computeImageBytes, may need rewrapping. I should also search for the old names in comments and in any other test files.

For the tests, this file only needs its calls updated to makeTagCode and displayMetadataName. Its expectations stay the same, and that sameness is the point. Freeform TAGN/TAGV pairs still join into ":Director=B", and a later HPNT still replaces an earlier one in place. A different-case ":director" stays a separate entry. Unpaired TAGN and TAGV are still kept as plain tags, and findMetadataTag still returns null for a missing WBAL. If all of that still passes after the rename, no behaviour changed.